Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out. The error-report test has a private readLog lambda for this. The copies should give way to one shared test-support routine, so file checks read the same everywhere.

In moreInformationAppendsToLog, a readLog lambda captures this, opens log() read-only, and returns readAll(), or an empty QByteArray if the open fails. It gets called twice: once after the first Report and again after the second, so the test can check that the earlier entries stay a prefix of the log. The options and ini-file tests each define their own near-identical read and write helpers, and the printed-PDF test opens its file inline with QFile. I'm moving all of them onto a shared FileBytes helper in the support folder, next to ScriptedPrompts, so the tests stop drifting apart.

The shared Read needs to keep the same contract: empty bytes when the file can't be opened. The check !first.isEmpty() still relies on that to catch a missing log. Since the lambda goes away, I'll call FileBytes::Read(log()) directly at both points. I also need to add the support/FileBytes.h include. The test's assertions stay as they are. Running the suite should confirm the helper behaves the same as the lambda.